When a prescription note gives one dose for several herbs, as in "杜仲 續斷 各1g", the draft attaches the dose only to the last herb. The herbs before it come out as if their dose were missing, so the listing is wrong and misleading. The draft should recognise "各" as "each", write the herbs that share the dose by name, and give the shared dose once, after the last of them.

When a dose follows a drug directly and that drug's item has no dose yet, the draft writer puts the dose on items_.back(). Nothing looks further back, so in "杜仲 續斷 各1g" only 續斷 gets 1g. item_text then prints 杜仲 through or_missing, which makes it look undosed. The fix has two sides. The scanner needs to read "各" as a prefix of the number, the same way it already reads "共". On my side, when the dose's matching form starts with "各", I walk back over the items and the pieces together. I mark each earlier item shared for as long as its piece is a Drug, has an empty dose, and is adjacent to the one after it. I stop at the first break, so an herb that already has its own dose is never swept in.

I keep the dose on the last item only and flag the others instead of copying "各1g" onto each of them. The note means the dose is written once, and item_text can print a shared item by name alone. Tests should cover these cases: three herbs sharing a dose; a dosed herb before the run, which must keep its own dose; a gap or a non-Drug piece in the run; and a plain dose with no "各", which must still cover only the last herb.